Visits to records that hold Japanese characters are not always counted. Code page 932 keeps some characters under two or three codes: NEC's row 13 beside JIS X 0208, for example "∵" at 81 E6, 87 9A and FA 5B, and NEC's selection of IBM's kanji beside IBM's own. A browser sends such a character in UTF-8, which converts back to only one of those codes, so a record stored under another code is never matched. Each stored spelling should count, the preferred record should win when several exist, and the number of lookups must stay bounded.

Today the codepage helpers convert between Shift_JIS and UTF-8 through iconv with CP932, and Utf8ToSjisStrict gives exactly one byte sequence per character. The server's StoredFormsOfTarget builds candidate forms of a requested target: the path converted from UTF-8, the query converted or kept, each with partly or fully decoded escapes. A character that CP932 holds under several codes comes back from UTF-8 under the single code iconv prefers. A record saved from a page that used NEC's 87 9A for "∵", or NEC's ED 40 for "纊", therefore never equals any form the server tries. The data is fine; the conversion is the part that loses information.

I want a helper in plat, SjisSpellings(sjis, limit), that returns the text with those characters written under each of their codes. The server can then look up each spelling in turn. To know which codes belong together, I will not type a table of NEC and IBM ranges by hand. I will build it once, in a function-local static, by converting every lead and trail pair that IsLeadByte and IsTrailByte accept from CP932 to UTF-8 strictly. Codes that give the same UTF-8 are grouped, and only groups of two or more are kept, each in ascending order. That way the table agrees with the same iconv the rest of the code uses, including whatever it does with the not sign at FA 54 and the roman numerals.

Ordering matters because the first spelling the database holds is the one that counts. The text itself comes first. Next come three whole-text variants, one per family of codes: NEC's (lead 87, ED, EE), IBM's (FA to FC), and the JIS X 0208 rest. For each character I take the first of its codes in that family, and keep its own code when it has none there. Text saved from one page is usually consistent, so these cover the likely cases early. After those come the mixtures, an odometer over each character's codes with the last character changing fastest, and duplicates are dropped.

The limit is essential. Fifty copies of "∵" give 3^50 combinations, so the walk must stop as soon as the result reaches the limit, and also stop when the odometer wraps. Because duplicates are only the few spellings added before the walk, the loop runs at most a handful of steps beyond the limit. A limit of 0 returns an empty list. Bytes that do not start a double-byte character stay untouched: a trail byte standing after a lead byte, or a lone lead byte at the end. Scanning with IsDoubleByteAt and stepping two bytes at a time should handle that. Text without such characters yields just itself.

Beyond this file, the header needs the declaration and a comment stating the order. StoredFormsOfTarget must feed each form through SjisSpellings with a server-side cap, and its comment should describe the new order. I also want to revisit the query, so that the bytes as sent are tried before their UTF-8 reading. The new code needs <algorithm> and <map>.

Tests should pin the exact sequence. Text without twins stays alone. "/81 E6/" gives itself, then 87 9A, then FA 5B. Starting from 87 9A gives itself, FA 5B, 81 E6. FA 5C gives itself and ED 40. Two characters give the families followed by the remaining mixtures. A stray trail byte and a trailing lead byte are left alone. A long run respects the limit, with the NEC spelling second, and a limit of 0 returns nothing. On the server side, each family's record should count from the UTF-8 request, and where records exist under several codes, the JIS X 0208 record counts first, then NEC's ahead of IBM's.